TKPanel::Clip and TKButton::Clip each carry their own copy of the logic that sizes and positions a widget next to another one from letter attributes such as s/w/h, x/y/c/m and t/r/b/l. The two copies can drift apart, and any fix has to be made twice. Both should share one placement routine. Each should keep its own behaviour: the panel's coordinate mapping and show/hide letters, and the button's margin handling.

Right now TKPanel::Clip maps the target's position into its own parent's coordinates as cp. It hides itself on 'v', then goes through the attribute letters to resize and move. Last, it shows itself on 'V'. TKButton::Clip does the same letter walk against c->geometry(). It also adds contentsMargins() to the t/r/b/l offsets when spacing is zero. I'll move that logic into a shared PlaceBeside helper in placing.h. The helper takes the current rect, the target rect, the attribute string, the spacing and optional margins, and returns the new geometry. Each Clip then calls setGeometry with the result. This replaces the separate resize and move calls.

For the panel, the target rect is QRect(cp, c->size()), so the mapped position still applies. The letters that only the caller handles must not reach the helper. These are 'v', 'V', 'p' and 'o'. I strip them from the local copy a before passing it on, and test 'V' against attr instead. The button passes attr straight through, so the helper probably has to ignore 'p' itself; that needs a look. Tests should pin each letter: s expanding to wh, c/m centring, t/r/b/l offsets with spacing, and the button's margins when spacing is zero. They should also check that the panel's v/V visibility still works.